The local blocked-page server answers any bytes at all with the full page, including the current anchor and the counts. A page under another name that resolves to loopback can therefore read them. Only requests addressed to this server by its loopback address and port should get the page.

Today `answer` takes only the received bytes and the state. Anything non-empty gets `httpResponse(page(state))`, whatever the method, path or headers. The server never checks which host the browser thought it was talking to. I'll pass the port into `answer` and test the request head first. The target must be origin-form and the version must start with "HTTP/". There must be exactly one Host header, matched case-insensitively and trimmed, equal to "127.0.0.1:<port>" or "localhost:<port>". Anything else gets a fixed 403 with no state in it. I'm matching exact names rather than checking that a name resolves to loopback, because a name that resolves there is exactly the case to refuse.

For edge cases, I only read complete lines up to the first empty one. That way a Host line in a body or a cut-off line doesn't count. Bare LF line ends are accepted. The following are refused: a duplicate Host, a missing port, another port, "localhost.", and an absolute target. The existing tests change: TLS bytes and oversized junk now get the refusal instead of the page. The fuzzer needs a fixed port and should expect the refusal whenever the check fails. Every caller of `answer` also needs the server's port, so the other call sites still need a look.